When Esc is pressed and another key follows soon after, the terminal input parser can join the two reads: Esc then "f" comes out as Alt+F, and Esc followed by F3 or Enter can be misread the same way. Users who press Esc quickly get the wrong command. An Esc that arrives in a read of its own should be a key of its own. Alt+letter sent in one write, and escape sequences split in transit, must still decode correctly.

Today a lone Esc is held pending until the timeout decides, as LoneEscWaitsForTheTimeout shows. The parser probably treats the incoming bytes as one stream, so whatever the next read brings is appended to the held Esc. That makes "\x1b" followed later by "f" look exactly like the single write "\x1bf" (Alt+F), and "\x1b" followed by "\x1bOR" produces a doubled escape that will not read as Esc plus F3. What separates the cases is read boundaries. A terminal sends Alt+F, or a whole function key, in one write. A separate human keypress arrives as a separate read. So the parser has to use where each read starts, and whether a pause came before it, and not only the byte stream.

I can't simply end every sequence at a read boundary, because a real sequence can be split in transit. "\x1b" then "[A" with no pause must still give kbUp. After a pause, though, Esc then "[" is two keys, Esc and '['. A partial sequence such as "\x1b[1;" that is cut off by a pause should be dropped quietly, and the next key "x" kept. The test feeds each case as a list of writes with an after-pause flag, runs timeout if anything is still pending, and compares the drained keys. That pins down Esc+letter, Esc+F3, Esc+Enter, one-write Alt+F, a split arrow, a dropped fragment and Esc then '[' after a pause.